When the instrument's closing "$" line ends a read right after its CR, reception stops and the LF that follows is lost, so the raw record does not end the way the instrument sent it. Separately, the on-screen echo prints received bytes as they are, so line noise (ESC, SO, SI, BEL, DEL) can drive the terminal. The raw file should be complete, and the screen should show control characters as "?".

Right now `ricevi` returns `Esito::FINE` as soon as `prendi_righe` sees the end line. If the read ends right after the "$" line's CR, the loop breaks there. At 1200 baud the LF is still on the wire, so it never reaches `grezzi`. My plan is one extra one-byte read after FINE, and only when no text is left over and the last raw byte is CR once bit 7 is masked off. The mask matters because in 7E1 the parity bit can be set, which is why a test feeds 0x8d and 0x8a. If that byte is not LF, it goes into the text as something that came after the end line. A case sending "9=3" checks that it shows up. If the read gets nothing, or the port throws, the outcome must stay FINE with the same lines, because the end line has already arrived. A long pause before the LF checks that no wait is added.

`riga_eco` is a plain `fmt::format` of label and value, so any byte below 0x20 or equal to 0x7f goes straight to the terminal. I want to replace those with "?" in the finished echo string only, not in the stored lines, so the files keep the bytes. The tests cover ESC in the value and in the label, tab, and 0x1a, so the 12-column padding stays correct.